Report headers (title, latitude, longitude and time zone) reach the report writers through global state that has to be filled in before anything is written. Each request should carry its own header texts instead. Then a report cannot pick up another request's header, and tests and benchmarks can build headers without touching global state.

This benchmark program sets the header fields on the global object returned by estado(): TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO. It sets them before it builds a pedidos::Pedido for 366 days of type 9 on a 1024-pixel page. That is the only reason it includes foundations/estado.h. Elsewhere the header writers, ENCABEZADO_UBICACION and lineas_encabezado, now take an EncabezadoInforme. IMPRIME_SIDEREO also gains one as a parameter. So the request needs its own header field, and the benchmark should fill p.encabezado with designated initializers: titulo, latitud, longitud, huso.

I keep the texts the same, including the placeholder latitude " X°X'X\" " with its spaces. That keeps the benchmark's output the same as before. I drop the estado.h include because nothing else here appears to use it. I should confirm that the dispatcher reads p.encabezado and no longer reads the global fields. It probably still uses estado() for things like CANT_FILAS, because the tests check that value after IMPRIME_SIDEREO returns. A test should check that a request's header text reaches the report file without any global setup.